The report source named for "the office's shared file" also serves as the tablet's cache reader, because both are the same tables behind one database. The name misleads readers and callers. The class should be renamed to describe any database it queries, so the tablet code and the tests say what they mean.

Today SharedFileSource wraps one Database and answers every ReportSource query through the free query functions or the Database itself. TabletSource already keeps one of them over the local store, called localSource_, and creates another inside read() over the share line's connection. So the type is not tied to the shared file at all, and its comment is wrong. I'll rename it DatabaseSource and reword the comment to say it runs the program's queries over one database, either the shared file or the tablet's cache. While I'm in there, TabletSource's member becomes cache_, and the bare "dialy_id < 0" test in restore becomes a small isUnsentId helper next to the class, which records what negative ids mean.

Nothing changes in behaviour. Every use has to follow the rename: the source file's method definitions, the lambdas in TabletSource, and the test fixtures. That includes these period-hours tests and the session tests that open a second file. The existing tests should still pass unchanged apart from the type name.